The mouse wheel over the image panel should always change the last adjustable field that had the focus. Today, clicking into the dose field in the "other aberrations" section can make the wheel stop working or change the dose. The dose should only change when typed. After visiting it, the wheel should keep moving the previous field, such as defocus. This avoids accidental dose changes while scrolling.

The panel remembers the last focused field in m_fields.m_focusField, and the wheel handler steps that field. Focus tracking probably updates the target on every field's focus-in. So giving the dose field (1651) the focus either points the wheel at the dose or at a field it cannot handle. Either way, defocus stops following the wheel. I want the dose field to take keyboard focus normally but leave the wheel target as it was. I could instead make the wheel handler do nothing whenever the dose field has focus. But then the wheel does nothing at all, when the user expects defocus to keep moving. So the better fix is to decide, at focus time, which fields may become the wheel target. The dose is excluded, and real optics fields such as Cc (1015) still register. Whether the Cc field already maps to an id like kFieldCc in that lookup still needs a check.

The test should pin down three things. First, focusing field 1015 records Cc as the target. Second, with the other-aberrations half open and the dose focused, a wheel step of 120 keeps the focus on the dose field. Third, that step moves m_df from -319 to -318 and leaves m_dose at 20. The test has to toggle the section open to reach the dose field, then toggle it closed again. Otherwise the later width check for "show other aberrations" starts from the wrong state.